The HTTP connection module does its own loading: it opens the shared object, finds the entry point, reports failures and keeps the result. Other optional modules will need exactly the same behaviour. Loading should be done in one shared place, so that each module only names its file and entry point. The documentation of the module should point there.

Today the HTTP module holds a Loaded struct behind one mutex. That struct carries the test path override, the loaded path and the entry point. loadEntryPoint calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym, and calls dlclose when the entry is missing. It throws an AppError "Cannot load PATH: REASON" and strips the loader's own "PATH: " prefix from the reason. It caches the entry only on success, so a later call tries again. It builds the default path from the program's directory.

I am moving all of that into Modules. Modules::function(path, name) gives back the entry point, and Modules::besideProgram(fileName) builds the default path. HttpModule then keeps only the path override, now behind its own small lock, and casts the result of Modules::function.

This way the header can point to Modules::function for the loading details and the error wording instead of repeating them. I still state the message format and the retry-after-failure rule here, because callers depend on both. The header should also mention that Modules is what keeps the module loaded for the rest of the run.

Tests should pin down four things: the error text for a missing file, the error text for a missing entry point, a successful retry after a failure, and that setPath still takes precedence over the default path.